The tip-of-the-day dialog looks up every caption, button label, tooltip and fallback message through a single global text lookup. The same is true of the preferences, print and new-label dialogs. Because of this, the dialog cannot be built with a different source of UI strings. A test cannot supply known strings and check what the dialog shows, and the host cannot hand it a localized catalogue. The dialog should take its text lookup from whoever creates it and use that everywhere it shows text, with no visible change when the usual texts are passed.

Right now CTip pulls in the help texts header and a using-declaration for help::uiText, and then calls it directly. It uses it for the window caption, the "did you know" heading, the show-on-startup checkbox, the next-tip and OK buttons, the no-tips message in showTip, and the tooltip that updateCheckTip switches between stop-showing and start-showing. Every one of those strings comes from a process-wide function picked at compile time, so nothing outside the dialog can influence it. The preferences, print and new-label dialogs have the same hard-wired dependency, and I'm moving them all the same way so the dialogs stay consistent.

My plan is to have the constructor take a help::UiTexts value as its first argument and store it in an m_uiText member. Every text lookup in the file then goes through that member. I'm storing it rather than only using it in the constructor because showTip and updateCheckTip run later, when the user clicks through tips or toggles the checkbox. They need the same source. A global setter or a thread-local override would also make it swappable, but that keeps hidden shared state and makes tests order-dependent. Passing the lookup explicitly keeps each dialog self-contained, and it matches what I'm doing in CPreferences and the printing dialogs.

Once the global is gone, this file no longer needs help/texts.h or the using-declaration. The header has to declare the new member and constructor parameter, so it probably needs the include that defines help::UiTexts. Every place that constructs CTip has to pass a lookup now. I still need to check those call sites, and probably pass the existing global lookup there so behaviour stays the same. The numeric text ids such as kTextCaption and kTextNoTips remain as they are. Only where they get resolved changes.

I need to check how UiTexts is defined. If it is a cheap callable or a reference-like handle, then copying it into the member is fine. If it wraps something the caller owns, that object has to outlive the dialog, because updateCheckTip and showTip can run long after construction. The tooltip's ternary still picks between kTextStopShowing and kTextStartShowing based on the checkbox state. Only the lookup changes.

A test should build CTip with a lookup that returns recognisable strings per id. It should then check the window title, the heading, the checkbox text and the button labels. It should trigger showTip on a book with no tips and expect the no-tips string, with the next button disabled. It should also toggle the checkbox and confirm the tooltip switches between the two ids' strings.